Node visibility tracks in ASE files are ignored today, so an object that is hidden or shown over time comes into the scene visible throughout. Converting with --extended should read these tracks and carry them through, so that the visibility animation survives the conversion.

The animation model has transform tracks only. Track holds Key entries with a KeyKind, and NodeAnimation has position and rotation tracks, but nothing stores a scalar curve. A NODE_VISIBILITY_TRACK holds a single float controller, which can be sampled, linear, TCB or Bezier. I want a small FloatKey next to Key: a time in ticks and a value, plus Bezier in and out slopes (value per tick) and flags, and TCB tension, continuity and bias. FloatTrack reuses KeyKind, defaulting to Sample, and holds the keys. Reusing Key does not fit, because its values are vectors or rotations.

The reader has to map each controller block to its kind and its key keyword. It keeps only the last controller and notes when a second one replaces the first. It drops any key whose time is not later than the one before. The writer then turns the track into a curve for the node. Tests should pin down each kind, a single key, an empty track and a track that is hidden throughout.